The history windows give a screen reader too little to work with. A session table cell is read as its bare value, with no row or column heading. The cash chart has no accessible name and no spoken summary. The hand log's list of lines has no accessible name either. Blind players should hear what each cell, chart and list means, and the tests should pin this down.

The session table in the history window holds bare strings such as "$ 1". A screen reader reading one cell on its own cannot tell whose figure it is or what it measures. The cash chart is a picture, so a reader has nothing to say about it unless it carries a name and a text description. The hand log's HandLines list already takes Tab focus so a reader can step through the lines, but the list has no name to announce when it receives focus. I'll set an accessible name on lines_ in the HandLogWindow constructor. For the session cells I'll set Qt::AccessibleTextRole to join the column head, the row head and the value, so cell (4, 1) reads "Hector, Money won: $ 1".

For the chart, I'll give it a fixed accessible name and build a description that contains one line per player holding the money figures. The description has to be rebuilt whenever the session picker changes, or it goes stale. The tests should check the exact text of a table cell, check that the chart's name is not empty, and check that its description contains "Hector $". I'll print the description on failure so a mismatch is easy to read. The hand log test only needs to check that the list's name is not empty.